A regular-expression search can hang the editor on a long line. An expression like (a+)\1b on a megabyte of "a" stays inside the regex library's match limits, because each step costs a whole line rather than many steps, so one match runs for minutes. Users need a way to abort such a match from another thread, and a time budget after which the match fails with a clear message. Ordinary matches must keep working, and the extra checking cost should apply only to expressions that ask for it.

Today TPcre2Regex::Match returns Match, NoMatch or Failed. Failed means the library hit one of the caps in TLimits: match steps, backtracking depth or JIT stack. Those caps count steps, but with a back reference one step compares a whole line, so the cap is never reached. A step limit low enough to catch this would also break legitimate searches.

I want a check that runs at every step of the expression. PCRE2's auto callout gives me that. I turn it on only for an interruptible option, because a callout at every step roughly doubles matching time. The callout reads a stop flag at every step, since one step may be very long. It looks at the clock only every kStepsPerClock steps, because calling now() at every step is costly. It returns kStoppedResult or kTimedOutResult, and Match turns these into a new Stopped outcome or into Failed. ErrorText then says "takes too long". Match resets the step counter and sets the deadline. A zero budget means no time limit, and a null flag means no stop flag.

The new test should run with a subject of 2^20 "a" characters followed by "!b". In the first run a thread raises the flag after 50ms, and the match must return Stopped in well under 2s. In the second run the flag stays down and the budget is 100ms, so the match must return Failed, with "takes too long" in LastErrorText. A plain match on "xaab" must still find "aab". Other files still need a look: the search driver should pass a budget for each match, and its tests should cover the hostile patterns.